The price-alert notice glues the currency to the amount. Today it reads "…ustalonego poziomu 50,00zł." In Polish the currency symbol is separated from the amount by a space, so it should read "50,00 zł." The run-together form looks sloppy in the alert window, in the tray balloon, and anywhere else the notice text appears. The notice should put a space between the formatted threshold and "zł" in every place it is shown, whether the level is the lower or the upper one. The rest of the sentence, including the decimal comma and the final full stop, should stay as it is.

The notice sentence is "Kurs spółki <company> spadł poniżej / wzrósł powyżej ustalonego poziomu <level>zł." The level is formatted with two decimals and a comma, as in "50,00". The currency suffix follows it with no space. That is the single thing to fix. The code that builds the sentence probably appends "zł." straight after the formatted number. I still need to find that spot and confirm it is the only place the suffix is added, so the notice window, the queued notices and the tray balloon all pick up the change together.

The fix is to make the suffix " zł." with a leading space. I could instead ask a locale-aware currency formatter to render the amount. I won't, because the tests check that thresholds typed with either decimal mark ("50,5" or "50.5") come out as "50,50" under either locale. Handing formatting to the system locale could change the decimal mark, the grouping or the kind of space used, which would undo that. A literal ordinary space keeps the output predictable. I'm also choosing a plain space rather than a non-breaking one, because every expectation compares against a normal space.

Edge cases stay as they are. On the level itself (50,00 against a lower 50) there is still no notice. A non-numeric or zero threshold is still no threshold. A price that was already reported is not reported again. Only the text of a notice that does fire changes. Both directions, "spadł poniżej" and "wzrósł powyżej", take the same suffix, so one change covers both.

Every test that spells out the notice text has to move together. In this file that is the table in ThresholdsDecideTheNoticeUnderEitherLocale and the expectation in TheSamePriceTwiceNotifiesOnceAndIsStored. In the window tests it covers the labels of TFormInfo, the shown text after a check, the index-view check, the tray balloon, and the composed expected string in PricesCrossingBetweenTwoChecksOfTheMarketServerNotifyOnce, which must append " zł." after the formatted level. One of those label expectations gets wrapped only to fit the line length.

The tests should fix the exact full sentence, space included, for a lower and an upper crossing. They should also cover thresholds entered with a comma and with a dot, and check that the balloon text matches the window text. That way any path that formats the notice separately would show up as a mismatch.